The audio file analysis tests do not yet cover two header shapes. In the first, a file holds two seconds of audio but one length field claims sixty seconds while the other length field marks its value unknown. This can be an AIFF whose COMM frame count and SSND size disagree in that way, or an RF64 whose ds64 chunk claims sixty seconds. In the second, an RF64's ds64 data size is one no real file can have. A cut-short file should be analysed as far as its audio actually goes. An impossible ds64 size should be read as "unknown" and the file read to the end of its audio.

The analysis tests already build damaged WAV and AIFF files by hand. writeWavWithSizes sets the RIFF and data sizes. writeAiffWithSizes sets the FORM size, the COMM frame count and the SSND size. writeClaimingWav and writeClaimingAiff build files that claim more frames than they hold. AFileCutShortIsAnalysedAsFarAsItGoesOrRefused checks that such files complete with the audio cut to two seconds. AHeaderMarkingItsLengthUnknownIsReadToTheEndOfItsAudio checks that 0 or 0xFFFFFFFF sizes are read through to the end. Nothing covers RF64, where the real sizes live in the ds64 chunk and the data chunk's own size is normally 0xFFFFFFFF. Nothing covers an AIFF where one field is given and the other is a marker.

The rule I want pinned down is this: when one length is given and the other is marked unknown, the given one is the header's claim. So an AIFF whose COMM says sixty seconds while its SSND size is 0 is a cut-short file, not a stream. The same goes for an SSND that claims eight bytes of offset and block size plus sixty seconds of frames while COMM gives 0xFFFFFFFF. Treating either as "read to the end" would hide truncation. Whether the analysis code already resolves the mixed case this way still needs a look. If it doesn't, it has to change with these tests.

For RF64 I need a small writer of my own, writeRf64WithSizes. The other test file's writeAudio with its Around struct builds one second of noise and is local to that file. Here I need control over the data chunk's size and the ds64 data size, and I need it to take the frames the existing cases use. So I write the bytes directly with putLe. The header is RF64 with an 0xFFFFFFFF RIFF size, then a 28-byte ds64 chunk and a 16-byte PCM stereo 16-bit 44.1 kHz fmt chunk, then the data chunk. The ds64 chunk holds three 64-bit values, each written as low then high 32 bits, followed by a zero table length. The first value is the RIFF size, which must be the true one: 72 plus the frame bytes, since the file is 80 bytes of header plus the frames and the RIFF size excludes the first 8. The second is the data size under test. The third is the sample count, derived as the data size over 4 bytes per frame. The data chunk's size is taken as a parameter, though all the cases pass 0xFFFFFFFF.

For the cut-short list, the RF64 case uses a ds64 size of sixty seconds of stereo 16-bit frames over two seconds of audio. It should give the same result as the WAV and AIFF files that claim sixty seconds.

For the unknown-length list, the edge cases are ds64 sizes that no file can have. One is 0. The others are sizes from 2^62 on: I test 2^63 − 1 and 2^64 − 1. The larger ones matter because a reader that casts to a signed 64-bit count, or multiplies toward a frame count, can overflow or go negative. Each should be read as unknown and give the whole second of audio. The derived sample count goes along with whatever data size is written, so it won't contradict it.

The tests should confirm that each new cut-short case completes at two seconds, and that each bad ds64 size yields the full audio rather than a refusal or a zero-length result. The case names state the header shape so a failure says which field was misread.